When I load an object file onto the stage with Object > Load, the Object File Info dialog opens for the new actor. Its Browse button next to the state is meant to open the Select State dialog listing the object's states, but from the stage it does not give me that list, so I cannot pick a starting state such as SHUT for a door. Browse should list the loaded object's states, and the state I choose should be stored on the actor's object-file bar.

Today `CStageEditor::LoadObjectActor` adds the actor and object, finds the kind bar, and hands it to `companions->EditObjectFileBar(bar, 1, frameCount, object, DialogParent())`. The companion builds a `CObjFileInfoDlg`, sets `fileFixed` and `givenObject`, and runs `EditBar`. The object with its state list reaches the dialog, but nothing sets the dialog's `services.host`. Showing the host's Select State dialog probably goes through that host, so with it unset, Browse from the stage has nothing to open the picker with. That is likely why the states never appear.

The fix I want is to pass the editor's `Host()` through the companion interface. `EditObjectFileBar` gets an `EditorHost*` argument, and the real companion assigns it to `dialog.services.host` before calling `EditBar`. I will update the interface comment to say that Browse shows the states in the host's Select State dialog. I prefer this to having the dialog find a host on its own. The stage editor already owns the host and already chooses which object to pass, so passing the host next to the object keeps the wiring explicit. Every implementer of the interface has to change signature, including the test double that returns -1. Any other callers of `EditObjectFileBar` also need a look.

For the test, I build a sphere object named DOOR with states OPEN and SHUT and save it to DOOR.qob. I then drive Object > Load through the Actor Info, Object File Info and Select State dialogs, clicking `browseStateButton` and choosing row 1. The test should check two things. The first is that the picker lists exactly OPEN then SHUT, in the object's order. The second is that the chosen state lands on the actor's kind bar.

The bar check reads the state name at data byte 20. So before comparing the string to "SHUT", I first assert that `bar_data_size` is at least 20 plus `NAME_SIZE`, so the test never reads past the end of the bar data.